When a table is read by walking forward page after page, every continuation page is fixed at four times the page size, whatever the backend is and however far the walk has gone. Backends that would do better with other page lengths, perhaps longer ones as a walk goes on, cannot say so. The walk's page length should be the backend's choice, with the current length kept when it has no preference.

Today fetchAround in Table reads a continuation page after a run it extends ("before") as min(4 * pageSize, nextStart - row). With no run before it, it reads pageSize. The backend is consulted only for limitClause. I want to ask it for the length through walkPageRows, passing how many rows the current walk has read so far. When it returns zero or less, I keep 4 * pageSize as the fallback, so backends with no opinion see no change. The cap at nextStart stays the same.

To know how far a walk has gone, the Table needs state that survives between calls. I add mutable m_walked and m_walkEnd. A fetch continues the walk only when the run it extends ends exactly at m_walkEnd. Otherwise the count starts again at zero. m_walkEnd starts at -1 so that no first fetch looks like a continuation. After every fetch that reads on from a run or from row 0, including the initial row-0 page, m_walked and m_walkEnd are updated from rows.size(), so the first page counts toward the walk. The backend needs walkPageRows, probably with a default that returns zero. Tests should pin down three things. Successive pages should pass growing totals to the backend. A jump elsewhere should reset the total. A return of zero should keep the four-page length.